Several source files have lines that run past the project's line-length limit or don't follow the agreed formatting style. One example is the blend-name table in the BlendModes string map. Running the formatter shouldn't keep producing noise, and reviewers need diffs that show only real changes. Reformat this code to match the style, with no change in behaviour.

`BlendModes::stringBlendMap()` builds a static map from lowercase names to `BlendMode` values: add, alpha, darken, difference, erase, hardlight, invert, lighten, multiply, normal, overlay, screen and subtract. The initializer packs three pairs per line with uneven alignment, so the lines are long and ragged, and the formatter would rewrite them. I'll rearrange the pairs two per line, padded so the second column lines up. Subtract stays alone on the last line, and the trailing comma stays.

The keys, values and entry count don't change, so lookups behave exactly as before. I'm not reordering entries, but a std::map sorts its keys anyway, so order wouldn't matter. The same pass touches other files: test loops, `Graphics` drawing helpers, `DrawCommand` comments and the `readsTarget` switch cases, and `BitmapData` declarations. Those are all layout-only too. No new test is needed, because the existing blend-name tests, such as `OnlyExactBlendNamesBlend`, should still pass unchanged.